Loading a large document uses more memory and time than it needs to. Several tables are grown one entry at a time while the ops are read: the object table, each map's entry list, and the change history. Each of them ends up copied repeatedly and left with a lot of unused capacity. Every op record also carries predecessor fields, even though most ops have no predecessors. I want loading to reach a lower peak memory and do less copying. The loaded documents, saved output and error reporting for malformed files must stay exactly as they are now.

Today `DocumentLoader::load` reserves `m_ops` and `m_op_index` from the op budget, and nothing else. While `read_ops` runs, each make op adds an object, so `m_ops.m_objects` grows by doubling. Each map op is pushed straight onto `target.map_ops`. Later, in `attach_ops`, `m_ops.m_changes` and `m_change_lookup` also grow one change at a time. Each doubling copies the whole table and can leave up to half of it spare. The op record itself is 48 bytes. Part of that is `pred_begin` and `pred_count`, which `resolve_successors` fills in, and most ops leave them at zero.

For the object table I want the right size before reading starts. The op budget is far too large for this, because most ops are not makes. So I add a cheap pre-pass: decode only the action column (`column_spec(4, ColumnType::Uleb)`) for at most `max_rows` rows and count the rows where `is_make_action` is true. I reserve one more than that count, for the root object. The pass must never fail. If decoding breaks off, it stops and keeps whatever it has counted. Values above 255 and null actions are simply not counted. The real read still reports malformed data exactly as it does now.

For map entries, I rely on one map's ops arriving together, which the ordering check in `add_op` already expects. I buffer the entries in `m_entries`, tagged with `m_entries_object`. I flush the buffer when the object changes and again once `read_ops` runs out of rows. Each flush reserves the existing size plus the buffered count and then appends, so a map's array ends up exactly sized. If the same object were ever seen again later, the flush would still just append, so the result stays correct. I still need to check that nothing reads `map_ops` during `read_ops` before the flush happens. The ordering check appears to go through `m_last_map_op`, not the array. If `add_op` fails partway through, the buffer is dropped, but the load fails anyway.

For predecessors, I move them out of `Op` into a sorted table of ranges in the op set, with one entry per op that has predecessors. A `preds_of` lookup does a binary search over that table. In `resolve_successors`, I push a range `{succ, pool.size(), 0}` whenever the successor changes, and I keep the `max_predecessors` check against `ranges.back().count`. This relies on `pairs` being ordered by successor. The grouping already assumes consecutive pairs, but I should confirm the order is ascending, because the lookup needs it. `integrate` appends ranges using the op's new index, which increases, so sorted order holds there too. Every reader of `pred_begin`/`pred_count`, such as `encode_change_body`, has to switch to `preds_of`. `succ_count` can shrink to 8 bits and saturate, because only zero matters. With `insert` and `expand` as bitfields, `Op` comes to 40 bytes, and the static_assert will enforce that.

The change history is easy. `m_changes` is already fully read by the time `attach_ops` runs, so I reserve both tables to its size before the loop.

Tests should check that loading a document with many maps and nested objects gives the same values and the same saved bytes as before. They should check that ops with several predecessors, including increments, still encode their predecessor references in order. They should check that an op exceeding `max_predecessors` is still refused. Finally, a truncated or corrupt action column should still produce the same error as before, without the counting pass failing first.